The clip-adding helpers look up their user-facing texts through a process-wide lookup. Because of that, the unsupported-files, disc-limit and NTSC/PAL mismatch messages cannot be produced in a chosen interface language. Tests cannot supply the built-in texts explicitly either. The caller should pass in the language explicitly.

Clips added from files also start without the subtitle defaults the user has configured. Each new clip should start with the configured subtitle font size and subtitle language.

This work sits alongside the rename of the clip record and list types.

Today UnsupportedFilesMessage, DiscLimitMessage and TvSystemMismatchMessage all call common::GetUIText directly. That is hidden global state: the result depends on whichever language is currently loaded. A caller can't say which texts it wants, and a test can't build a known language and check the exact strings. I want each of these functions to take a const common::UiLanguage reference as its first parameter and call language.GetUIText with the same text ids as now. The tests can then construct a UiLanguage with an empty file name, which gives the built-in texts, and keep their current expected strings.

The alternative would be to keep the free function and set the global language in tests. That would preserve the coupling I'm trying to remove, so I'm not doing it. In the header I can forward-declare UiLanguage inside vt::common rather than include its header, since only references are used there. The logic itself doesn't change: empty input still gives "", an estimate within the limit gives "", and the mismatch message only appears when both the NTSC and PAL lists are non-empty. IsNtscClip keeps its rule of height 480 with a frame rate that truncates to 29, so 23.976 at 480 lines still counts as PAL.

For new clips, AddClips currently leaves the subtitle settings at whatever the clip record defaults to. I'll add subtitleFontSize and subtitleLanguageIndex to AddClipsOptions, defaulting to 20 and 0, and copy them onto probe.clip right after a successful probe. That happens before the same-named subtitle lookup, so it applies whether or not a subtitle file is found. Files that fail the probe are skipped before this point, so they need no handling.

I also need to update the types to the renamed ClipRecordList and ClipRecord. Callers of the three message functions have to pass a language too. ClipListModel probably needs to hold one, which is why its constructor gains a language argument and its tests construct it with one. The other call sites still need checking. The tests should pin down that the messages match the built-in texts exactly, that the empty cases return "", and ideally that added clips carry the option values.